Sending everything to the keyboard gives the caller no feedback today. Nobody learns how many frames were meant to go out, which values were quietly dropped, or whether the keyboard vanished partway through. The send-all should report what it planned and what it did. The settings-file tests must keep checking what would reach the wire.

Right now the manager builds the send-all frames itself under the model lock. Each frame that a data byte cannot carry is silently skipped, and sendAllToKeyboard returns void. I'm moving the frame building into a free planSendAll that works on a SettingsModel snapshot, which I take with getModel. The result is a plan holding the frames and the left-out entries. sendAllToKeyboard then returns a report built from that plan and checks the port list every so often, so it can stop when the device is gone. I'm replacing the frame builder outright rather than keeping it as a wrapper, so there is one way to ask what would be sent.

In this test file, the snapshot helper and the absurd-values test currently call buildSendAllFrames. They only need the frames, so they switch to planSendAll().frames. The fuzzer and the editor-panel tests change the same way. The tests should still pin two things down: loading a settings file leaves the planned frames unchanged where expected, and absurd stored values never yield a byte of 0x80 or more.